Creating a wrapper for a node that belongs to a wrapped document costs more than it needs to. Every such wrapper pays for type lookups when it is registered and pooled. Wrappers are made very often, so this per-node cost should be cut without changing behaviour.

Today `registerWrapper` finds the owning document's wrapper and uses a `dynamic_cast` to reach `CXMLDocument` before calling `addToPool`. Then `addToPool` calls `shared_from_this()` and `platform::pointerCast<CXMLDocument>` just to store the document in `document_`, and the cast is probably dynamic. That is two hierarchy-searching casts for every pooled wrapper. I want the document to keep a weak reference to itself, set in `wrap()` right after creation. `addToPool` can then assign it directly, which assumes `document_` is a weak pointer and needs checking. In `registerWrapper` an exact `typeid` comparison followed by a `static_cast` replaces the `dynamic_cast`.

The edge cases come from these shortcuts. A document built without going through `wrap()` has an empty `self_`. Its pooled wrappers would then get an empty `document_` where `shared_from_this()` might have worked. I need to confirm all documents come through `wrap()`. The exact `typeid` check also rejects subclasses of `CXMLDocument`, so I should verify there are none. Tests should pin down two things: a wrapped node's `document_` resolves to its document, and the assertion still fires if a non-document wrapper owns the node.